"mit ext. Programm öffnen" in the picture viewer hands any picture path to the desktop, including one that a record's "..\" leads out of the picture folders. Only pictures that really lie inside the large-picture folder or the maintenance-drawing folder should be opened. Anything else should be refused quietly, with no message box. The test should cover both folders, a path that climbs out of one, and an unrelated folder. While touching the tests, the menu-lookup helpers that several test files copy for themselves should be shared instead of duplicated.

Today opensWithAssociatedProgram builds one picture directly in the temporary directory, puts its path into Uebergabe[1], triggers the menu action and expects exactly that path among the shell's opened files. So the test accepts any location and pins nothing about where a picture may come from. The path comes from record data, and a relative segment like "..\" can lead anywhere. The viewer should therefore resolve the path and accept it only when it sits under PfadAbbildungenXL or PfadWartungszeichnungen.

The check has to use the resolved location, not the raw string. "XL/../V 200.png" begins with the XL folder as text but names a file one level up. Canonicalising the path handles that. It also means the file handed on is the canonical one, which is why the expectation compares against QFileInfo(path).canonicalFilePath(). The two settings are not written the same way: I set the maintenance folder with a trailing slash and the XL folder without one, on purpose, so the comparison must normalise both. It should also compare with a separator, so that a sibling folder whose name merely starts with "XL" does not slip through. Refusal stays silent, so the test keeps asserting that no message boxes appear in every row.

I am turning the test into a data-driven one with four rows: large pictures, maintenance drawings, a path led out of the folder, and another folder. For each row the test creates the XL, Wartung and Sonstiges subdirectories and points the configuration at the first two. I add QVERIFY on the picture path so a failed write cannot pass as a refusal. I also verify viewer.layoutModel(), so that a viewer which never loaded the picture cannot fake the "not opened" case. The test changes the global konfiguration, so I should check whether other tests depend on those paths and whether they need resetting.

Separately, this file defines its own action() and builds menu texts inline. The editor tests carry their own copies of action() and of a texts() helper with an optional visible-only filter. I am moving both into a shared support header that both files include. Here the inline loop becomes texts(menu), with separators still shown as "-", so the popup-menu comparison keeps the same expected list.